The number-toolbar button marked 中断 keeps the same caption in every game state. In Japanese that is intended, but a translation then has only one string for it. An English player sees one word whether pressing it will start, resume or pause the game, and a screen reader announces the same unhelpful name throughout.

The Japanese interface should still read 中断 at every step. A translation should be able to say what pressing the button does at that moment: in English, "Play" while designing, paused or finished, and "Pause" while playing.

Today `BuildToolBars` creates `tbPlay` once with `tr("中断")`, and its comment says it keeps that caption whatever `actPlay` says. `EnterState` walks the `StateEntries` table and updates `actPlay`'s text to the translated "Play" or "Pause", but it never touches `tbPlay`. So one source string with one translation is shown forever. Because a `QToolButton` probably takes its accessible name from its text, screen readers inherit the same fixed word.

I do not want to make the button mirror `actPlay`'s text, either through `setDefaultAction` or by copying it. That would lose the game's own 中断 in the untranslated interface, where the button is meant to read the same in every state. Instead I keep 中断 as the source text and give it two translation entries in the `gridlark::TfrmMain` context, told apart by a disambiguation comment: one for starting or resuming play, one for pausing it. I mark both with `QT_TRANSLATE_NOOP3` so the extraction tool sees both, and look them up with `tr(source, comment)`. The Japanese interface gets 中断 from either entry, and a translation can diverge.

Which caption applies is a property of the state, so it belongs in the same `StateEntries` table as a new flag, set only for `Playing`. A small static helper on `TfrmMain` turns a state into the caption. `EnterState` then sets `tbPlay`'s text alongside `actPlay`'s, and `BuildToolBars` uses the helper with the current `State` for the initial text. `Finished` uses the start caption; the button is disabled there anyway, since `actPlay` is. The file needs the `QToolButton` include for `setText`. The translation catalogue needs English entries for both comments, or English will fall back to 中断.

The tests should follow one game and check both the visible text and the accessible name at each step: set a puzzle, play, pause, resume, solve, then start a new grid. In English that should read Play, Pause, Play, Pause, Play, Play. Under the default language it should read 中断 all six times, which pins down that the Japanese behaviour does not change.